When a FLAC file has damaged frames, playback continues through them, but the app only gets one generic DecoderFailed error, and only once per read. It can't tell how much audio was lost. Each damaged stretch the decoder plays through should be reported as DecodeFailed, with the milliseconds replaced by silence as the value. This should work in both streaming and RAM-loaded playback.

Right now FlacStream::onError sets streamError_, takeStreamError reads and clears it, and readAudioData calls reportError(DecoderFailed) at most once per call, guarded by streamErrorReported. The RAM path doesn't check for stream errors at all. After an error, libFLAC resyncs and writes silence where the lost frames were. So I can measure the damage by counting the blocksize of all-zero frames after an error until the first frame that has sound. An error followed by sound right away is closed with 0 frames. I'll track this as an open stretch: damaged_ plus silentFrames_, closed into endedFrames_. takeDamage(atEnd) returns the closed stretch, or nullopt if there is none. atEnd forces an open stretch closed so silence at the end of the stream still gets reported.

AudioBase needs reportReplacedData. It converts frames to milliseconds using info.sampleRate, rounding down but to at least 1 when frames is nonzero. It sends 0 when frames is zero or the rate is zero. Both read paths call it, and the streaming path keeps the shrank(file, fileSize) guard. Tests should cover: silence after an error counted correctly, an error with no silence giving 0, a trailing stretch closed at the end, and one event per stretch rather than one per read.